In the loans window, the list can only be reordered through the order combo box (cboOrdine). Clicking a column header does nothing. Users expect a click on a column's title, such as the title column, to sort the list by that column, and the combo box should then show the same ordering. Overdue loans still stay at the top.

Right now makeList sets up the QTreeView with fixed section widths, but the header's sections are not clickable, so clicking them has no effect. The only way to change the ordering is the cboOrdine combo box. I will make the sections clickable in makeList. The window then has to turn a header click into the matching ordering, probably by moving the combo box to that index. That way the combo box stays the single source of the ordering and the overdue-first rule still applies. The mapping from column to combo index still needs checking in the window code. For the title column it should be index 2.

The test currently sets the combo box index directly. I will replace that with a real mouse click on the header. This needs the window to be shown and exposed, and it needs QTest and QHeaderView. I will click 10 pixels into section 2 at the header's vertical middle. The test should check that cboOrdine now reads 2, that the overdue loan (card 1) stays first, and that the rest are ordered by title.